Preferences now sit in a core layer rather than under the model, so the DMG model test has to include them from there. The test should also pin down that starting a Homebrew install of create-dmg leaves any earlier error message in place until the tool pool answers.

The DMG model test still includes the preferences header from the model folder. The preference table, with its fallbacks and the updater keys, now lives in a core header that the DMG inputs and the updater header also use. The test's include has to follow that move, or it will probably stop building. It is a path change only and needs no other edit in this test.

While I am in the homebrew test, I want it to record a timing rule. installCreateDmgViaHomebrew first has to look for brew, and that runs a program on the tool pool. So right after the call returns, the model should not yet know anything, and it should not have cleared anything. The test sets "an older error" just before the call, so I will compare errorMessage() against that exact text before waiting on the future. After that, the existing checks stay the same: the install finishes and processing ends. Clearing the message eagerly on the GUI thread would make this fail.